Three end-to-end test files each carry their own copy of the code that opens the "Open virtual memory" dialog, finds the process tree, reads root item texts across the process boundary and picks the item whose name ends with a given executable. The copies have already drifted: one reads one character less than the others, and each declares the open-process command id itself. Any further process tests would copy it again. The dialog-and-tree handling should live once in the shared e2e helpers, so every process test opens the dialog and selects a process the same way.

Today the save test has its own TreeItems, which returns the handle and text of every root item of a tree in another process, plus EndsWithNoCase for a case-insensitive suffix match. The lifecycle test has FindProcessItem, and the tools test has FindTreeItem. All three allocate a buffer inside Pelmora with VirtualAllocEx, write a TVITEMW whose pszText points past the struct, send TVM_GETITEMW, read the text back with ReadProcessMemory, then walk siblings with TVGN_NEXT. They differ in small ways. FindProcessItem reads capacity minus one characters and skips the explicit terminator. The others read the full capacity and then zero the last slot. Each test also hard-codes command 40010, the window title "Pelmora -- Open virtual memory", and the dialog item 1054 for the tree.

I move this into the shared helper file next to StatusPane, which already uses the same remote-buffer pattern, and give it a few layers. TreeItems and EndsWithNoCase become shared, with the full-capacity read and a forced null in the last slot. A file-local FindTreeItem returns the first root item whose text ends with the name, or null. ShowProcessDialog posts command 40010 and waits up to 20000 ms for the dialog. ProcessTree wraps GetDlgItem(dialog, 1054). ChooseProcess ties them together: it opens the dialog, finds the item, selects it with TVM_SELECTITEM and TVGN_CARET, and returns the dialog. It returns null if the dialog never appears or the name is not listed. Returning null in both cases keeps the caller to a single assertion. The lifecycle test notes both causes in its failure message.

I keep the pieces separate rather than offering only ChooseProcess. The save test needs more than a selection. It iterates all items itself, keeps the last match and also records its path, so it calls ShowProcessDialog, ProcessTree and TreeItems directly. It can do that because TreeItems returns the whole list. A single find-and-select call would not suit it. FindTreeItem takes the first match, like the helpers it replaces. That difference from the save test is fine, since the save test keeps its own loop.

Edge cases follow the old code. If the remote allocation fails, TreeItems returns an empty list, so FindTreeItem and ChooseProcess both report "not found". Texts of 1024 characters or more are cut off at the forced terminator. Only root items are walked, never children. The suffix match is case-insensitive through _wcsicmp, which is why I include cwchar. ChooseProcess leaves the dialog open with the item selected and does not press OK. Each test still decides what to click.

The other files need the matching edits. Drop the local command constants and the copied helpers, and call the e2e:: versions. The tools test needs the same treatment; its selection code probably collapses to ChooseProcess too, which still needs a look. The declarations must be added to the shared header. FindTreeItem is static, so it needs no declaration. The existing process tests are the check here: they should still open marker_target.exe's dialog, find its item and reach the same questions and documents as before.